When the front end starts another program, that program inherits the server's listening socket and the sockets of peers the server has accepted. The port can stay held and connections can stay open after the server closes them. Started programs should receive none of these.

Right now HttpServer::bind opens the acceptor on the loopback address and binds it. HttpServer::accept takes up each incoming socket. Neither one marks its descriptor close-on-exec, so any program the server starts gets copies of both. The cost is real. A started program that outlives the server, or just runs for a while, keeps the port bound. It also holds a peer's connection open after the server has given up on that connection, for example when makeRoom closes a connection to make space. The peer then never sees the close.

My fix is a small helper that sets FD_CLOEXEC with fcntl. I call it on the acceptor's native_handle right after open succeeds and before bind. I call it on each accepted socket's native_handle as soon as accept returns without error, before the capacity check. That way a socket that is about to be closed is covered too. There is still a short window between accept and the fcntl call in which a fork from another thread could copy the socket. Accepting with SOCK_CLOEXEC at the native level would close that window, but asio's accept does not expose the flag directly, so I accept the gap for now. Other descriptors, such as the page folder, page files and signal-watch pipes, probably need the same treatment and still need a look. The test should snapshot the descriptors the runner started with. It should then hold a connection open, start a child through the front end, and confirm that the child inherits no sockets beyond those.